The source tree mixes UI widgets and UI-free logic in the same feature folders, so includes like "documents/..." or "app/..." give no hint whether a header pulls in widgets. The sources need splitting into a core layer and a gui layer, with every include saying which layer it uses.

FullStocktakingWindow includes paths like "app/Prompt.h", "documents/Stocktaking.h" and "reports/PrintTemplate.h". Those paths mix logic headers such as Session, Database, Stocktaking and StocktakingLines with widget headers such as Prompt, DataGrid, StockWindowParts and PrintTemplate. Because they share folders, nothing stops core code from depending on widgets. I am moving headers into core/ and gui/ trees. Some also change folders. Prompt goes to gui/base because it is UI. PrintTemplate goes to gui/templates, not to a reports folder. The window's own header becomes gui/documents/FullStocktakingWindow.h.

I could leave the include root flat and only move the files, but then the layer would be invisible at each include. I keep each block sorted alphabetically, which puts core/ before gui/. Other windows, dialogs and tests need the same edits. The build's include paths probably need a look too. The check is that everything compiles and the existing tests still pass. I also want to confirm that no core/ file includes a gui/ header.